When items keep being appended, the position look-up index grows itself on the spot once it is half full. Each growth copies every entry aside, sorts them by position and re-inserts them, so one append now and then becomes costly, and that work is repeated if many appends come in a row. Growth should be cheaper and lazier. Look-ups must still give the same answers, including the earliest position when keys repeat.

Today `appended` adds the new key to the open-addressing table, and once `entries * 2` exceeds `cells.size()` it calls `rehash` with double the size. `rehash` collects every occupied `Cell`, sorts them by `position` so the earlier of two equal keys stays first, and then re-enters them. This needs a temporary vector and an n log n sort inside an append, only to rebuild ordering that a full build from the items already gets for free by walking them in order. I don't want to tune the sort. I would rather have growth mark the table stale by setting `builtAt` to 0 and return, leaving the next look-up to do the full rebuild. The comment should say that rebuild is for twice as many items, but I still need to confirm how the build code sizes its cells. With `rehash` gone, `<algorithm>` is no longer needed.

Edge cases: after invalidation, later `appended` calls should fail `current(position - 1)` and return early. That relies on `current` treating `builtAt == 0` as stale, so `keyGeneration()` must never be 0, and I need to check both. Incrementing `entries` before bailing out is harmless only if the rebuild resets it, which also needs a look. Empty keys still just extend `covered`. A test should append well past the half-full point, then look up every key, and check that repeated keys give their earliest position.